The safe file writer does two jobs inside one long function. It first gets the whole content onto the disk under a temporary name, and then puts that file in place under its final name. The first job is not available on its own, so anything else that needs a complete, flushed file before naming it would have to copy that logic. I want that step callable separately, with the current behaviour and error messages unchanged. Separately, recovering an interrupted auto-save reads the run's index file twice. It should read it once and use that same text.

Today `WriteFileSafely` does everything inline after it has found the final path. It calls `CreateTemporary`. When the file already exists, it copies the existing mode onto the new descriptor. It then runs `fill` through a `FileSink`, catching exceptions and using "write failed" when the sink gives no reason, and finally syncs and closes. Every failure after the temporary is created closes the descriptor where that is still needed and goes through `Fail`, which removes the temporary. Only after all that does it choose between overwriting in place for hard-linked files, a replacing rename, and numbered non-replacing renames.

I want to lift the whole "prepare" half into a `PrepareFile` that takes the writer, the path, `fill` and an optional mode. It returns a `PreparedFile` that carries the temporary's path, a failure reason and an `ok()` check. I prefer a result object to a bool with out-parameters because the naming half only needs the temporary's path, plus the reason on failure. The caller passes the mode only when `existing.exists`, so a new file keeps whatever mode creation gives it, as it does now. `Fail` then takes a `PreparedFile` and removes `temp.temp`. Every rename and overwrite path switches from `temp.path` to `temp.temp`.

One point needs care. When preparation fails, the caller now returns `temp.reason` directly without calling `Fail`. So `PrepareFile` itself must close the descriptor and remove the temporary on every failure: mode setting, a false or throwing `fill`, sync, and close. When the temporary cannot be created at all, there is nothing to remove and the reason is just the error text. The hard-link case is unchanged. If `OverwriteWith` fails after touching the target, the temporary is kept and its name goes into the message. Otherwise it is removed.

In the recovery code, `RunIndexOf` returns only a path, and `RecoveredFileFactsIn` then calls `ReadIndexText` on it again. That second read is wasted. It could also, in principle, see different text from the one that was checked to be recording and not listing the file. I'll have the search return both the path and the text it already parsed, and feed that text to `RecoveredFileFacts`. Since the combined function is the one callers want, `RunIndexOf` moves into an anonymous namespace and its header declaration goes away, folded into the comment on `RecoveredFacts`. Any other callers of `RunIndexOf` still need a look.

Tests should check that a failing or throwing `fill`, or a failing sync or close, leaves no temporary behind and reports the same reason as before. They should check that an existing file's mode carries over while a new file's is not forced, and that rename and overwrite failures still clean up or keep the temporary as they do today. For recovery, a test should confirm that the facts come from the same index whose path is returned.